The stream bindings pass whatever address the program hands them straight to the C library. A stream that was already closed with fclose, or a heap block that merely looks like a FILE, goes on to fgets, fputs, fseek, fclose and the rest. The library then uses freed memory or frees it a second time. The fault guard does not catch this, because the memory is still readable.

Every binding that takes a stream should accept only a stream that is currently open, or a standard stream. Any other address should end the run with a "Fault" report before the library touches it, just as wild addresses already do. This matters now because the fuzz harness is about to let runs open temporary streams and misuse them.

Today each stream binding other than fflush reads an integer, refuses zero, turns it into a FILE* with asStream and calls the library inside guardMemory. The guard only turns a hardware fault into a report. A FILE that fclose has already released usually still sits in mapped memory. So fputs on it, or a second fclose, runs to completion inside the library: the allocator is corrupted and nothing is reported. The same goes for any block the program allocated itself and passes off as a stream. The check has to happen before the library is called, and it has to know which addresses are real open streams.

One option is to do what strings already do and probe the address under the guard, the way probeString reads a string or probeHeapBlock reads a block's size word. That cannot tell a live FILE from a freed one or from a look-alike, because all three read fine. The only reliable answer is to remember what the library handed out. So I will use the shared registry in builtins/handle_registry.h, which the heap and directory bindings also move to. fopen, fdopen and tmpfile go through a small helper, opened, that notes the result as a kStream handle and returns its address. A failed open returns null, so noteHandle presumably ignores a null pointer. I still need to confirm that in the registry.

Every binding that takes a stream then calls requireOpenStream right after asStream. This covers the three shared shapes (streamToInteger, streamToDone, characterToStream) and the bindings written out by hand: setbuf, fgets, fread, fputs, fwrite, fseek, fgetpos and fsetpos. The refusals of a zero stream stay where they are, before the check. requireOpenStream also has to accept stdin, stdout and stderr, which nobody notes. I am relying on the registry doing that. fflush is the exception, because a null stream there means "flush every output stream", so I check only a non-null stream.

fclose no longer fits the streamToInteger shape, so I write it out. After the zero check it requires an open stream, forgets the handle and then calls fclose under the guard. I forget the handle before the call because the stream is gone after fclose even when fclose reports an error. A standard stream is not forgotten in the sense that matters: it stays acceptable to the checks. The library keeps its FILE in place after closing it and refuses further use on its own, so letting it through does no harm. I will write that reasoning into a comment on ioFclose, and add a paragraph to the file's header comment describing the rule.

Related work goes alongside this. The heap bindings note malloc, calloc, realloc and strdup blocks and require a live one for free and realloc. opendir, readdir and closedir get the same treatment for directory handles. The fuzz run target now lets tmpfile through, capped by liveHandleCount, so the fuzzer can reach double closes and use after close. The harness also says that what a run leaves live is given back when it ends. Whatever does that presumably walks the registry, which has to be looked at.

Tests should pin down the following. A stream from fopen or tmpfile works normally. A second fclose of the same stream is a "Fault". fgets, fputs or fseek on a closed stream is a "Fault". A malloc'd block passed as a stream is a "Fault". fflush(0) still flushes everything. Standard streams are accepted throughout. Zero streams still get their existing refusal results rather than a fault.